XdgAutostart always reads the user's configuration folder and the system's folders from the environment when it is built. Tests therefore cannot point it at temporary folders without changing the process environment. The folders should be passable by the caller, while normal use keeps following the environment.

Right now the single constructor, XdgAutostart(const QString& executable), fills configHome_ and systemFolders_ by calling configHome() and systemConfigFolders() at construction time. userEntry() and the rest of the class build paths from those members. The dependency on the environment is hidden inside the object. A test would have to set environment variables, probably XDG_CONFIG_HOME and XDG_CONFIG_DIRS, before constructing the object and restore them afterwards. That is fragile and leaks between tests.

I'll make the constructor take the config home and the system folders as values, moved into the members, so the class itself no longer reads the environment. I'll also add a static forThisUser factory that reads them from the environment the way the constructor does today. I use a named factory rather than a default argument or a second constructor, so that reading the environment is an explicit choice. makeAutostart switches to the factory and returns the unique_ptr, and the header needs <memory>. The system folders must keep their order, since lookup depends on it. Tests should construct with temporary folders and check that userEntry lands under the given config home. They should also check that an entry found in an earlier system folder is preferred, and that switching on or off writes only under the user folder.